The tolerance settings code in the settings exchange reads the instrument's haze, transmittance and delta-E tolerances through three loose integers passed by reference. The pattern is copied into both the plain read path and the re-read that happens before writing when some tolerance is hidden. It is easy to swap two of them by mistake and hard to read. I want both places to receive the stored tolerances as one named value from the protocol layer. The conversion to display units and the error handling should stay as they are.

Right now `readTolerances` and `setTolerances` each declare three ints and call `readTolerance(transport, haze, transmittance, deltaE)`. They then scale the results: haze and transmittance by 100, delta-E by 10. The three arguments are positional and untyped, so nothing stops a caller from passing them in the wrong order. In `setTolerances` the names shrink to `h`, `t`, `e`, which makes a swap even harder to spot. The protocol layer now offers an overload that fills a `ToleranceSet` with named fields `hazeTolerance`, `transmittanceTolerance` and `deltaEThreshold`. It only assigns them when the read returns Success.

I'll switch both call sites to that overload. The divisors by 100, 100 and 10 and the pairing of each field with its `Tolerances` member or `lastRead` stay exactly as they are. On failure the struct is not touched, but both callers already return `std::nullopt` before using it, so that doesn't matter here. The lock handling doesn't change. In `readTolerances` the lock is released right after the read. In `setTolerances`, on a failed re-read, it is released before the dialog. The error texts stay as they are, including the double space in "Failed to Setup  Tolerance information!".

I'm not changing the three-int `readTolerance` itself. The new overload is built on it, and other callers may still use it. The fields are `quint16`, while the device values arrive as ints and are narrowed. Dividing a `quint16` by a double still gives a double, so `Tolerances` comes out the same. A test should check that a known raw triple read from the device gives the same haze, transmittance and delta-E values in `Tolerances` as before. It should also check that a hidden field's `lastRead` comes from the right slot.